The linter holds every candidate save of a table in memory in full, just to learn whether the save is refused. With large tables that means needless allocation and copying on every try. It should find refusals without keeping the save's content.

In the loop that collects up to kMostRefusals refusals, Linter calls EncodeTable with a fresh QByteArray out on every pass, so each try builds the whole content of a save. Only the SaveOutcome is ever looked at. The bytes go unused until they are thrown away. The check command now streams the save into a ComparingSink built on the existing bytes, through EncodeAsRead. I want the linter to go the same way: call EncodeTableTo with a ComparingSink(existing), so the content is compared as it is made and never held.

I stay with EncodeTableTo and do not use EncodeAsRead, because the linter works from its own grid and row order and must report which row and column refuse. A plain discarding sink would also do, but ComparingSink already exists and is already tested. The test that should pin this down is one where EncodeTableTo into a ComparingSink gives the same status and message as EncodeTable, including for an edited grid that a table of fixed records refuses.